When a request's command has no entry in its family's table, the simulator's handlers quietly return false, as if the request had failed. The command table should never send such a command, so this is a program fault. It should stop loudly with a message naming the command, not pass as an ordinary failure.

Today entryOf walks a family's table and returns a pointer to the matching entry, or nullptr. Every caller then guards with "known != nullptr &&" (names with "registry == nullptr ||") and falls back to false. That covers measureRequest here, and dmaStream, routingRoute, hwMaskRequest and names elsewhere. A false return looks like an ordinary request failure, so a wiring mistake between the command table and a family table would pass unnoticed. The null check also clutters each handler for a case that should not occur.

I'm changing entryOf to return a reference. On a miss it prints to stderr which command reached a family without an entry, then calls std::abort. Callers drop the null check and read known.row directly. Keeping the pointer and asserting in each caller would scatter the same check everywhere, so stopping inside entryOf is simpler. Every caller must change, because the return type changes and any missed one fails to compile. A test should pin that a known command still resolves to its row. A death test could confirm the abort and message for an unknown command.